Loading a document whose loader hands its text over in several pieces can go wrong. After each piece, the loading loop resets the piece text and its code and start lists but not its list of line ends. Each later piece is probably handed to the store with the previous pieces' ends still in front of its own. Every piece should arrive with empty lists, so that a large file's line structure comes out the same however the loader splits it. The comment on chunk sizes also no longer describes what loads and edits actually do, and should be made accurate.

In TTextStore::Load the loop calls next(piece, ends, codes, starts) and hands the result to b.Adopt. Piece, codes and starts are moved into Adopt, but ends is passed as an lvalue. After Adopt, the loop sets piece to a fresh QString and clears codes and starts, but it never clears ends. If next() appends to the lists it is given, which I suspect it does, then the second piece's ends sit behind the first piece's, and each piece after that adds more. A one-piece load hides this, which is probably why it went unnoticed.

The fix I want is to clear ends along with the other lists, plus a short comment saying that each piece reaches next() with nothing in its lists. That makes the contract explicit instead of leaving it to each loader. I could make every loader clear its own output, but the loop already owns the reset of the other two lists, so ends belongs in the same place. I still need to check that Adopt keeps its own copy of ends and holds no reference into the vector, since clearing it would otherwise corrupt the chunk.

While I am here, the comment at the top on kTarget, kLimit and kSmall tells a story the code no longer follows. It says a chunk an edit leaves under kSmall joins a neighbour so that chunks stay at least half the load size. I will rewrite it to match what the code does. A load keeps each piece of at most kLimit as one chunk and cuts longer text into kTarget-sized chunks. An edit rebuilds the chunks it touches into even parts of at most kLimit. A rebuilt group under kSmall takes in the next chunk, unless a later edit in the same batch touches that chunk. Otherwise it joins the previous chunk if the two fit within kLimit. Replace and ReplaceMany also count breaks into a local variable they never use, so I will pass nullptr to Normalised instead and keep the note that every inserted break is a typed one.

A test should load through a loader that yields at least two or three pieces, each with several lines. It should then check the line count and the offset of each line start against a single-piece load of the same text.